The selection window cannot save the current selection of firms or bring back one saved earlier. Its "U&lož výběr" and "&Načti výběr" commands do nothing there today. A user who builds a selection has to rebuild it by hand every time. The window should answer both commands. Saving should open the catalogue of saved selections, where the user gives the entry a title, and then store a copy of the selection under the data directory. If the folder for saved selections is missing, it should be created. Loading should open the same catalogue for choosing an entry and should then restore the selection's rows.

At present SelectionWindow::serves accepts only the add and remove commands: all, by field and by keyword. runCommand dispatches only those, so kSave and kLoad never reach the window. I'll add both to serves and runCommand. They will route to two public methods, saveSelection and loadSelection, and the test can call those directly. Each opens a records::BrowseWindow over the catalogue of saved selections. The titles differ: "Přehled uložených výběrů" when saving and "Náhled na uložené výběry" when loading. I'm using the existing browse window and form engine rather than writing a custom dialog, so the list, the Insert and Change buttons and the detail form behave like every other record window.

Saving is the harder side. The entry must be chosen when an Insert or Change form completes, not through Select. At that point I point AktVyber at the saved file, mark the entry chosen, and close the list with a deferred reject, because the form is still running inside the list's modal loop. A new entry must not take a number whose file still exists on disk. The form declaration therefore needs hooks for numbers that are taken, for filling in what follows from the number, and for letting OK complete a change even when nothing was edited. Those belong in the form engine. The Vybery subdirectory may not exist yet, and it has to be created. The command-line tool should gain the same save and load operations so the logic can be checked outside the windows.

The test should drive both nested modals. It clicks Insert, then fills the form field whose tooltip is "Název výběru" and clicks OK. It then checks both dialog titles and that AktVyber's physical name is the data prefix followed by "Vybery\VYB00001.QTF". It also checks that the Vybery folder now exists. Finally it removes all rows, loads through "&Select", and expects the four rows back.